Several GUI test files each carry their own copy of the helper that waits for a modal dialog and acts on it. The copies go by different names and differ slightly. Tests should use one shared helper so that fixes and behaviour stay consistent across all GUI tests.

At least four test files carry a near-identical template that polls QApplication::activeModalWidget every 10 ms. When a widget of type T is found, the template stops the timer and runs the action. After more than 500 tries it reports ADD_FAILURE and rejects whatever QDialog is modal, so the test cannot hang. The copies are named OnModal, WhenModal and OnModalWindow. Most return a shared_ptr<bool> "seen" flag, but one returns void. One failure message says "window" where the others say "dialog". This drift is the problem. A timing fix in one copy would not reach the others, and readers have to check each one to see whether it matches.

I will move one version into a shared test support header under the qvtest namespace, as qvtest::OnModal. Each file will include that header and pull the name in with a using-declaration. Callers of WhenModal and OnModalWindow get renamed. The shared version should keep the bool return, because some callers may read it. It also has to work when nested, since the scheme-name test arms a QMessageBox handler from inside another handler. The existing tests that drive these dialogs are enough to show that behaviour is unchanged.